When a player types a starting purse above the allowed limit, the OK is refused with the same "Please select a starting purse from the drop down menu." message used for zero, negative or unreadable text. That leaves them no idea what went wrong. The typed limit is also far too generous: up to a billion dollars is accepted. The typed purse should be capped at $1000000. An amount over the cap should be refused with a message that states the cap and still points to the drop-down menu. Script runs that report a refusal should give the same message.

Right now `acceptedBankroll` treats the chooser's own "$ 0" or "$  0" as nothing, skips a leading dollar sign, and reads `leadingMoney`. It refuses anything not above zero or above `largestBankroll`, and going by the chooser test that limit is a billion dollars. `pressBankrollOk` only learns that the text was refused, not why, so it always shows `chooseBankrollMessage`. The script `bankroll` command prints that same message in its "refused:" line. The real problem is that one boolean-like result carries two different reasons.

I'll split the reading of the chooser amount from the decision. A refusal helper returns the message to show, or nothing if the text is accepted. `acceptedBankroll` builds on that helper, so the two can't disagree. `pressBankrollOk` shows whichever message comes back. The limit becomes the shared `largestAmount` from money_limits, and I build the too-large text from its `dollarText()` rather than hard-coding the figure. I can't just change the constant, because the player also needs to be told the limit. The script command should ask for the refusal before pressing OK, because pressing it overwrites the chooser label, and then print the actual message.

Edge cases to pin down: "$ 1000000" is accepted. "$ 1000000.0001" is refused as too large, since money keeps ten-thousandths. Huge digit strings are held at `leadingMoney`'s limit rather than wrapping, so they too get the too-large message, never the choose one. Zero, negative, empty and "$ lots" keep the choose message. In the MoneyTable test I check each text's message, the order of messages heard, and that nothing is confirmed or changed on refusal. In the panel test, a refused text should also leave the saved Bankroll setting alone.